When a run fails partway through writing its outputs, earlier outputs such as the CHR and CLR tables are already replaced while the preview is not. The result is a mismatched set on disk. A failed run should leave every existing output exactly as it was.

Today main writes the tile tables and then the preview as separate steps. Each step stages and commits its own file, so a failure at the preview, or at the second table, comes after earlier files have already been renamed over their targets. StagedFile already does the hard part: it writes a temporary file beside the target and renames it later. I want a helper in this header that takes a list of path and byte pairs. It stages all of them in order, and only when every one is staged does it commit each. It reports kCannotCreate with the first failing path. Before any commit a failure leaves no target changed. A rename failure can only come from a race with another program, so I accept that gap instead of adding rollback. writePreviewTga can then call this helper for its single file. main builds the tables and preview bytes first and hands all three to it.

For the grouping to hold, stage must catch everything that would otherwise only fail at the rename. It already rejects a folder in the target's place. I also need it to fail when stat fails with any errno other than ENOENT, for example a name too long to create. A test should use a folder or an over-long name at the last output, with earlier outputs already present, and check that those existing files keep their bytes.